Text in EMF files ignores a world transform that rotates the page. When a picture sets a world transform that turns the page (a quarter turn, say) and then writes text, the text lands at the right point but its glyphs still run left to right instead of turning with the page. Charts with rotated axis labels, for example, come out wrong. Text should follow such a rotation the way GDI draws it, while mirrored transforms keep the text readable. Where text lands under each alignment and under font escapement should also be checked, so this does not regress unnoticed.

In `GdiCanvas::textOut` the glyph orientation comes only from the font. The local transform translates to the computed origin and then rotates by `-gdiFont.escapement / 10.0`. Before that, the `kTaBottom` and baseline handling picks the vertical offset. The anchor point goes through the full transform, but the world transform's own rotation probably never reaches the glyph direction. So a page turned by `SETWORLDTRANSFORM` gets its text origin moved but not the text itself.

My plan is to measure how far the world transform turns the x axis on the device beyond what the page mapping alone does. I take the combined transform `m`, get the page part as `world.inverted() * m`, and map a unit x vector through each. The difference of their `atan2` angles is the extra turn, and I add it to the escapement rotation. Rebuilding the drawing to render text through the world matrix would be the broader alternative, but it would also carry shear and scale into the glyphs and break the existing escapement math. Turning the angle only is the narrower fix. I only compute this when the world transform actually rotates, meaning `m12` or `m21` is nonzero or `m11` is negative. I also require a positive determinant, so a mirroring world transform is left alone and the text stays readable. If the angle comes out non-finite, it falls back to zero.

The test renders a 1000-unit frame into a 100-pixel image and takes the bounding box of dark pixels. It then checks that this box lies inside an expected rectangle. Each case is built from an optional world transform, an `EXTCREATEFONTINDIRECTW` font of height -80 in "Liberation Sans", a select, `SETTEXTALIGN`, and an `EXTTEXTOUTW` of four 'H's. The cases cover left/top at the centre, right with baseline, centre with bottom, and an escapement of 900 with baseline. They also include the new case: a world transform of (0, 1, -1, 0) translated by (600, 100), with text at the origin. Text there should run down the page inside a tall, narrow box near x 59. The failure message prints the actual ink box so a misplacement is easy to read.

Using containment rather than exact boxes keeps the test tolerant of small font rasterisation differences. It still catches text that is unrotated or anchored on the wrong side. Other files get unrelated limits on EMF+ region combining and nested metafile plays in the same pass, and those do not touch this test.